The real-terminal test where Ctrl-C stops the start command and the user's shell takes over fails or times out when that shell is tcsh. The test should recognise the shell taking over for any shell, tcsh included, so that the Ctrl-C handoff is really checked there.

Right now the test waits up to 20000 ms for the child's command line to have exactly two parts. The second must be "-l" and the first must have the same file name as c.shell. That works for shells that keep their argv as they were given. tcsh, though, blanks its own arguments once it has read them, so its cmdline never looks like "shell -l" and the wait runs out even when the handoff happened.

I'll identify the program by its binary instead. I compare the canonical path of /proc/<pid>/exe with the canonical path of c.shell, which also covers symlinked shells. For "the command is gone" I'll require that the command line is not empty and holds no "-c". A command line that still has "-c" means the command has not let go yet. The non-empty check keeps us from accepting a moment when the process can't be read. The failure message still prints the cmdline and the screen. The later assertion about c.programa no longer running stays as it is.